The publish tool rejects files whose address plus destination would overflow the updater's result line. The updater no longer refuses a file on that basis. The publish-time check, its message, and the footer rule describing it are now stale and should go, so valid releases are no longer refused.

In `CheckInAppDir`, once the placed destination is built from `appDir` and the relative path, two limits are checked. The first is the placed length on its own against `kMaxManifestTextBytes`. The second is the address's updater text length plus the placed length against `kMaxManifestTextBytes - kResultLineFixedBytes`. The engine's `InstallFileWithinLine` guard is going away, so the second rule guards against a refusal that no longer happens. I drop `pairLength` and its message, and with them the include of `update/log_texts.h`, since `kResultLineFixedBytes` was the only thing used from it here. The per-text limit stays exactly as it is.

The same rule appears in the release validator's `CheckPair` and in the footer text, and both have to go at the same time so the tool stays consistent. The main executable's address no longer needs its own tighter bound. A test should pin one case: an address and destination that each fit but together exceed the old bound now produce an empty problem string. It should also confirm that an over-long placed destination is still reported.